In the frmQ40 form, the name of the helper that looks up an institute by its code reads like a generic search. It does not say that it takes a code and reports whether a matching institute exists. Rename it so its intent is clear at every call site. Field validation and field-entry behaviour must stay exactly as they are.

The helper takes a code string and returns false straight away when recIstituti is not set. From how its callers use it, it probably also moves or loads the institute record when the code matches. It is called in three places: CheckCampo in case 8 inside passo, the else branch of CheckCampoInvio inside zitto, and CampoValido in case 8 inside zitto. After the calls in CheckCampoInvio and CampoValido, when the code is found, the callers show the institute through mostraIstituto and colour the box with coloraIstituto. The current name, trovaIstituto, only says "find an institute". I want the name to say the lookup is keyed by a code, so I am renaming it to istitutoDelCodice.

This is a pure rename with no change to logic. The declaration in the class header needs to change as well, probably in frmQ40's header. I still need to check whether any other file, such as a subclass or a test, calls it by the old name. The compiler will catch any call I miss. No new test is needed. The existing checks on field 8 should behave the same for a valid code, an unknown code, and a missing recIstituti.